The default feed-file services build the product version and today's date by hand. They format them differently from the rest of the application, and the date code relies on the POSIX-only localtime_r. Feed files should carry the same version string and short date text that the application shows everywhere else.

Right now defaults() sets versionProduit to a lambda that joins the VELANTIX_VERSION_* macros from BuildInfo.h into "major.minor.release bN". dateDuJour calls std::time and localtime_r, then builds an unpadded day/month/year string. Both are private formats. Any place that reads or compares these values against the product's usual version or date text can drift from it. The localtime_r call also ties this file to POSIX.

I'll make versionProduit return TResVersion().ProductVersion and dateDuJour return vx::dateToShortText(vx::todayAsDayCount()). That swaps BuildInfo.h, <chrono> and <ctime> for core/ResVersion.h and platform/text/Dates.h. I could patch the padding or add a Windows branch here, but that would still duplicate logic the shared helpers already own. Output will probably change, for example to zero-padded or locale-ordered dates. Any test that checks the old literal format needs a look. A test should check that the defaults return exactly what TResVersion and dateToShortText give for the same day.